Runtime reports trace problems as pre-worded English strings: an out-parameter when opening the --trace-wire file, and an empty-or-message string afterwards. Callers cannot inspect the underlying file error or choose their own wording. Runtime should report typed file errors like the rest of the CLI.

Today OpenTrace takes a std::string& error and returns bool. On failure it writes "cannot open trace file " plus the FileError message into that string. TraceFailure returns an empty string or "the wire trace could not be written: …". The FileError that MeterConnection already holds is flattened into prose inside Runtime. The callers then test for emptiness and print the string. Elsewhere the CLI is moving to Status and Result with UsageError and FileError, for example in CommandOptions::Parse and the config-file check, so Runtime's out-parameter and sentinel strings are the odd ones out.

I'll have OpenTrace return Status<FileError>. With no trace file requested it returns done; otherwise it passes through connection_->OpenTrace. TraceStatus returns the trace's failure() as the error, or done. Callers now own the wording. Runtime::Open has to keep printing "cannot open trace file" with the error's Message(), and FinishTrace in the commands file needs reworking around TraceStatus. A test should check that an unwritable trace path still yields the same message and a failure exit code.